Pressing the toolbar's "screen" button on a desktop that cannot turn the monitor off does nothing visible. The user should be told so in the status bar ("此桌面不支持关闭显示器"), and the toolbar commands test should check that message.

Today the "screen" branch of Frmmain::Toolbar_ButtonClick calls ctx.desktop.monitorOff() and ignores what it returns. On a Wayland session where neither wlroots, KWin nor Mutter offers a way, or on X without DPMS, the button silently fails. The monitor switch code now tries the session's ways in order and reports whether any of them worked, so monitorOff() can return false. The window only needs to act on that result, writing a fixed message into status panel 1 through Stat->setPanelText. I keep the panel index and the text as named constants rather than string literals inline.

In the toolbar test, the harness desktop already counts monitorOffs. I set its monitorCanTurnOff to false, click "screen" again, and check w->Stat->panelText(1) for the exact message. That needs StatusBar.h included in the test file. I do this after the existing monitorOffs check, so the earlier count of 2 is not affected. The mute assertions that follow should also stay valid.